The header describing the alert record and its file layout is indented with four spaces. The rest of the code, and the tests that read and write the alert file, use two-space indentation and wrap long lines at a narrower column. Reading and reviewing this header therefore means working against an odd style, and any automatic formatting pass will keep flagging it. Bring the header into the common style so that it matches its neighbours. The record layout, the constants and the meaning of every field must stay exactly as they are, because the file format depends on them.

The header declares alert_rec and two anonymous enums. The first enum holds the sizes, the spare slot count, the flag bits and ALERT_HITS_MAX. The second holds the file offset of each field, checked by a static_assert that ALERT_OFF_EXTRA plus twenty words equals ALERT_REC_SIZE. Every member body uses four-space indentation. The trailing comments in the struct are lined up to a column chosen for that indentation. The tick_state header and the tests use the same four-space form in places, or lines that run past the column limit, so the project style is not applied consistently.

Nothing here is wrong in behaviour. The problem is only presentation. I want to re-indent to two spaces and let the comments settle the way the formatter puts them. Where a group of declarations with comments is broken up, as between the fired field and high_price, each run aligns its own comments. I could hand-align every comment to one column across the whole struct, but that would fight the formatter on the next run. Letting the tool's alignment stand is the choice that stays stable.

The main risk is touching something that is not whitespace. The field order, the array sizes (symbol[32], extra[20]), the enum values (144, 2044, 200, the 0x1 and 0x2 bits, 16) and the offsets 0 through 64 all describe the on-disk record that encode_alert_rec writes field by field, so every one of them must stay byte for byte the same. The multi-line comment on extra continues onto a second line, and that continuation has to stay aligned under its first line so it still reads as one note. The static_assert line already fits the style and needs no change.

The same pass should cover the sibling files, so the whole tree agrees. The tick_state struct and its TICK_ enum get the same re-indent. In the alerts tests, the long record_bytes signature, test-case initialisers and expressions wrap to the shorter column. In the contract test, one over-padded comment shrinks to a single space-pair. None of these edits alter tokens either.

For testing, the existing alert tests are what pin this down. UntrustedFiles, SavesTheSlotsInUseAfterTheKeptHeader and CutFileKeepsItsWholeRecords build records through the ALERT_OFF_ constants and ALERT_REC_SIZE, so they must pass unchanged. The static_assert keeps guarding the record size at compile time. A formatter check run over the touched files should report nothing left to change.